The installer can only install Orvex Tessary. It cannot remove it, and an unattended install cannot set the passcode for the protected bookmark. Users want a way to remove Orvex Tessary, both from the window and unattended. They also want to choose the passcode, 4 to 8 digits, when installing with protection, so scripted setups need no manual steps.

Right now the CommandLine struct carries only the action, the cleaned drive list, the password flag, the error text and the help text. Nothing records a removal request or a chosen passcode, so the rest of the program has no way to receive either from the command line. I am adding a `uninstall` boolean, which defaults to false so an install stays the default. I am also adding a `passcode` string, where empty means keep the passcode already on the stick or make one. That keeps "no passcode given" distinct from any real value without needing a separate flag. I am also realigning the trailing comments.

The parser has to fill both fields and reject the wrong combinations. A passcode is an error without --password yes, outside --unattended, or when it is not 4 to 8 digits. An unattended removal needs a drive, and combining it with --password is an error. Removal in the window still shows the window. The usage text needs the new forms. Tests should pin each of these rows, including the exact passcode passed through and the uninstall flag.